The stream table has three gaps. A stream that first appears through an incoming packet asking for reliable delivery is always created with the table's default settings, so in an unreliable-by-default table it comes up unreliable. When a peer gives up a stream, there is no way to clear what we have tracked on the receiving side without tearing down the whole entry, which would lose credit accounting and the generation. Callers also cannot list the current streams. All three are wanted so that peer-driven stream handling behaves correctly.

Today get_or_create_stream takes only the id. After a lookup miss it builds StreamSettings with reliable set to reliable_by_default_ and the receive mode window, then inserts the entry. A packet that marks itself reliable therefore cannot make its stream reliable on first sight. I'll add a defaulted bool so that the setting becomes the table default OR the flag. Because the early find_stream return and the re-check inside with_write hand back an existing entry unchanged, an entry that already exists stays as it is. The test should pin that down together with reliable_from being 0 on a new reliable entry.

For a peer that abandons a stream, I want to reset only the receive side. That means touching the entry, zeroing highest_received_, and, under mode_lock_, calling reset_receive on the mode, setting reliable_from_ back to 0 for a reliable stream or -1 otherwise, and clearing start_from_peer_. Then, under reorder_lock_, I swap out the reorder buffer, zero held_bytes_, and subtract the dropped count from held_packets_. That subtraction has to happen inside the lock, like every other removal, so a concurrent retire cannot count the same packets down twice. I return the count so the caller can log or account for it. Removing and re-creating the entry would be simpler, but it would bump the generation and lose sent bytes, credit and the consumed total. The test checks that all of those survive, that a later upgrade_stream_to_reliable can set a fresh start, and that an unreliable stream reports 0 dropped and keeps reliable_from empty.

For listing, a snapshot_streams method that appends shared_ptrs via streams_.for_each is enough. Entries may come and go while the caller works through the list, which the header comment should say. The header declarations need to be updated to match.